On a first run (no saved adapter in the settings), closing the window writes back whatever network adapter the link happened to open, and that adapter is then used at every later start. This is wrong when the settings name the controller's fixed address. If that address is reached through a VPN that was down the first time, the panel stays on the LAN adapter for good. The adapter for a fixed address should be chosen again from the route at each start and not saved. An adapter found for a broadcast discovery should still be written back and kept.

The window test for a first run erases the "EthernetAdapterID" line from the simulator's settings and adds a window position. It builds the window, ticks once so the socket opens on the default adapter, and records `fSession->Comm().EthAdapter().ID()`. It then expects that ID, the position and `AlwaysOnTop` to be written in a single file replacement when the window goes. So the test pins today's behaviour: the opened adapter is always saved. That is exactly what causes the trouble with a fixed address. Whatever the route chose on that one start becomes the stored adapter, and at the next start the link no longer follows the route.

The link side is getting the ability to pick an adapter from the route to an address, through `RouteAdapter` on the enumeration and `SetByRoute` on the adapter record, and to say whether its adapter follows the route (`AdapterFollowsRoute`). The window's save path should then write an empty adapter when the adapter came from the route, and the real ID otherwise. I still need to check where the window collects its values, so that the four values stay in one replacement. I prefer leaving the stored adapter empty over storing it and checking it again later. A stored ID is exactly what stops the route from deciding, and "empty" already means "choose for me".

The test has a determinism problem. The opened adapter depends on the machine. On a host with a LAN card, a broadcast discovery could land on eth0, and the expected value would vary. So I give the test an enumeration that lists only the system's loopback adapters. It returns no host name, no lookups and no default route adapter, and it passes `RouteAdapter` through to the system one. Then discovery by broadcast has only loopback to use. The route to 127.0.0.1 leaves by `lo` as well, so both cases open "lo" and can assert it. The enumeration must be set before `StartSim` and cleared with `SetNetworkEnumeration(nullptr)` once the window is gone, so other tests see the real one.

I parametrize over the two cases. "FoundByBroadcast" removes the `RuredStaticIP` line from the settings, and the test asserts that line exists first so a renamed key fails loudly. It expects `AdapterFollowsRoute()` false and "lo" stored. "AtAFixedAddress" keeps the line and expects the adapter to follow the route, with "" read back for `EthernetAdapterID`. A name generator built from the case name keeps the reports readable.

The edge cases to keep pinned are these. The position is still read on creation (40, 50) and written back. `AlwaysOnTop` is still written as 0. Exactly one replacement still happens, counted by the rename hook. Whether the stored adapter is present or empty, the other values must not be split into a second write.

The test should therefore fix three things for both paths: the opened adapter is "lo", the follows-route flag matches whether a fixed address is configured, and the saved adapter is "lo" or empty accordingly.